The fast-scan cross-check compares each SIMD variant's window scan with the plain one, but not the new block test that skips 64-byte blocks holding no '*', NUL, Ctrl-Z or lone CR. A wrong answer there would silently drop severity-prefix diagnostics, so the check should cover it too.

Today check_fast_scans runs every variant of the first pass over the input and requires it to find the plain scan's bits, then checks find_line_stop and the paren it reports. The quiet-block check that AVX2 and NEON now have is never compared with anything there. It has no plain counterpart, because the plain and SSE2 variants return nullptr from quiet_for. So I spell out the rule directly. I walk the scan_width bytes at begin and mark the block loud on a '*', a 0, a 0x1A, or a '\r' whose next byte is not '\n'. Then I require each available variant with a check to agree with that.

The check reads one byte past the block, so I only run this when n is greater than scan_width. That keeps begin[scan_width] inside the input, which is the byte that decides whether a CR at the block's last position is a CR LF. The shift parameter probably gives unaligned starts, which the unaligned loads should handle. The unit test covers each mark at each place, the byte past the block included, plus random blocks.